The NOOP-tag removal pass stops at every `<` on the page, even though it only acts on NOOP tags (opening or closing) and on raw-text regions. On tag-heavy pages that is wasted work. I want it to skip uninteresting tags quickly while producing exactly the same output.

Right now RemoveNoopTags walks every tag start with ForEachTagStart. For each one the visitor checks MayOpenRawTextAt and then looks for a NOOP tag, and every other `<` comes back untouched. The script and META/IMG passes are moving to ForEachTagStartWhere, which uses FindTagStart to find `<` sixteen bytes at a time and shows the visitor only the `<` that an accept predicate takes. I want this pass on the same path. The simpler NextByteIn helper does not work here: a closing `</noop>` has `/` after the `<`. Adding `/` to the table would accept every closing tag and lose most of the gain. So I write my own predicate. If the next byte is `/` and another byte follows, it reads that byte as the start of the name. It accepts a `<` when the next byte is in kRawTextStartBytes, or when the start of the name folds with `| 0x20` to 'n'.

The predicate only narrows the set and never replaces the visitor's checks, so it may let through extra tags but must not drop a real one. ForEachTagStartWhere requires that skipped `<` are ones the visitor would return i for. It also never shows the visitor a final `<` with nothing after it, and FindTagStart asks accept only about a `<` that has a following byte, so reading lt+1 is fine. The lt+2 bound covers a `</` at the very end. Tests should compare output against the old behaviour for upper- and lowercase NOOP, open and close forms, NOOP inside TITLE, TEXTAREA and server-side code, a trailing `<` or `</`, and pages long enough to reach the SSE2 block loop.